The parcel panel tests open the new-operation panel for a deed that was never written to the test database. The panel and line-writing code probably now expect the deed to be on file, so these tests should open a deed that really exists.

In this fixture, `open` builds an empty `carried` string and calls `WNUEVAOPERA::GXObjDsp` for `deed` and `deedDate` inside `WhileWaiting`. Nothing puts the deed itself into `h.tdb`. Across the suite, anything that opens these panels or calls `PGRABADETALLE` now needs a standing deed record. That includes the extra panel, the view test and the `OperationLinesTest` cases. So the code under test probably checks for the deed, or reads it, before it draws lines. Without that record, these tests would exercise a path the application never meets.

I plan a shared test helper that inserts a standing deed for a `DeedKey`. Each suite calls it, rather than writing its own insert statement. Here I call it at the start of the `WhileWaiting` body, just before `GXObjDsp`. That way every `open` call gets the deed, whatever `deed` holds. I still need to check whether calling it twice for the same key is harmless.